The main window's Tools menu still greys out Calendar, Reminders and Contacts, so none of those three windows can be opened even though the forms now exist. Enable the three entries and have each open its window. The calendar and reminders should open alongside the main window. The address book should hide the main window while it is open and bring it back when it closes, the same way Options already behaves. Users need these tools reachable from the menu they expect.

Right now connectCommands disables a group of actions for windows the program didn't have yet: mnuTeams, mnuSingles, mnuOpen, mnuCalendar, mnuReminders, mnuContacts and mnuMemberStats. The calendar, reminder and address book forms now exist, so I'll take those three out of that list and connect each triggered signal through handler() to small frmMain members that call platform::Forms::show on the matching records:: form. Using Forms::show matches how mnuOptions and the schedule menu already open their windows. I'm not calling hideWhileOpen from frmMain for the address book. My understanding is that the address book hides the main window itself while it is open, and I'll note that in showContacts. That still needs checking in the form's code. The calendar's cmdTournament button also needs a way into frmMain, so I'll add scheduleTournament(QDate), which shows frmAddtournament and calls scheduleOn(day). frmMain needs the three new includes.

The main-window test should pin down that all three actions are enabled. Triggering Calendar and Reminders should leave both forms findable and the reminders form visible while the main window stays visible. Triggering Contacts should hide the main window. After the book closes and deferred deletes are flushed, the main window should be visible again. Separately, an entry-form test should check that a calendar date reaches a new tournament editor, that focus lands on the lake combo, that a second scheduleTournament call does not overwrite a pending entry, and that Cancel adds no row.